Two test files each carry their own copy of a helper that opens a listening socket on an ephemeral port of every interface and returns that port. The copies' comments already differ. Keep one shared version so the tests cannot drift apart and new tests can reuse it.

Today the port-probe test and the front-end test each define an anonymous-namespace `listening(int fd)`. It sets SO_REUSEADDR, binds INADDR_ANY on port 0, listens with a backlog of 1, and reads the assigned port back through getsockname. The bodies are the same. The comments are not: the port-probe copy says the address reuse matches the emulator's, and the front-end copy leaves that out. That is drift already starting. I move the helper into a test support header, next to the existing `support/Fakes.h` and `support/ZipBytes.h`, and include it from both files. That is better than putting it in production code, because only tests need it.

The shared header needs its own socket includes. Then the front-end test can drop `netinet/in.h` and `sys/socket.h` but still needs `unistd.h`, probably for close. The port-probe test keeps its socket includes, since it likely uses socket() directly. The header copy should keep the comment about emulator-matching reuse, since the port probe's behaviour depends on it. It also has to avoid ODR clashes, for example by being inline. No new tests are needed: both suites should pass as before.